When the command line runs with the saved settings and no --paper, it always uses A4 rather than the paper the window's Page Setup panel shows for those settings. A command-line run should produce the same page as the window would.

Today applyPageSetupTexts only knows paper as text. It tries a built-in name, then a preset from the presets file, then a typed "W×H" size, and empty text means A4. Converting the stored PresetIndex into a name for that path would be indirect, because the stored value is a list item number. So I want a sibling entry point, applyStoredPageSetup, that takes the item straight from the controls. A built-in item gives its size in millimetres. kFirstPresetItem plus a position gives that preset in its own unit. Anything else gives A4: a hand-typed size, a separator, or a preset that no longer exists. Typed margins still replace the paper's own, and in landscape the fields show the paper turned. It fails only when a preset's values are not numbers.

Both paths will share a small upright Paper value (unit, size, margins, presetIndex), so the margin and orientation handling is written once. The CLI caller uses the stored path only when job.useSettings is on and PresetIndex is absent from reading.deferred; otherwise --paper goes through the text path. The test should pin several cases, all in millimetres, using a presets file that does not exist. Item 4 gives 148×210, and in landscape 210×148. Item 15 gives 215.9×279.4. Item 0 and items 16, kFirstPresetItem, -3 and 99 fall back to A4, and item 1 in landscape gives 297×210.